When an http: stream is an XSPF playlist longer than a few hundred bytes, playback fails with a missing plug-in error, because GStreamer types it as XML and nothing decodes that. Such playlists should be read and their entry played, just like other text playlists. If what was read turns out to be no playlist at all (an error page, say), the run should still end with the original error, never a silent successful end of stream.

Right now route_bus_error sends text-file errors on an http: source to read_playlist. The short-text "type not found" case goes to a separate read_playlist_or_fail, and only that route keeps the message so that a non-playlist ends the run as an error. A longer XSPF gets typed as application/xml. The decoder then posts a core MISSING_PLUGIN error with no URI list redirect, so it falls through to report. I'll add unknown_type to BusErrorFacts, filled from the caps name the decoder had no element for. A new check accepts application/xml or application/xspf+xml with GST_CORE_ERROR_MISSING_PLUGIN from the decoder. Other types, HTML among them, stay a plain missing plug-in. Every http: playlist-like error should keep its message for the not-a-playlist case, not only the short one, since an error page could arrive as long text too. So I'll merge read_playlist_or_fail into read_playlist rather than adding a third route.

That means the handler always saves the message, so I'll rename unidentified_error to reading_error. The stored unknown type must be cleared on redirect. Otherwise the entry's own missing plug-in error would be misread as XML. Tests should check that XML gives read_playlist, text/html gives report, and non-http gives report. They should also cover that a nested XML inside the redirected entry ends the run, and that short text now routes to read_playlist.